When the server opens an account set whose database schema is older than the current one, it upgrades the schema silently. That takes a second or more, because the schema it compares against has to be built first. The server log says nothing about it. An operator who sees a slow first request cannot tell which set was upgraded, from which version, how long it took, or what was added. A failure shows up only as an error to the caller. The server program's log should record each upgrade, with its duration and outcome, including failures.

Today `SchemaUpgrade::ensureCurrent` returns early when `version()` already equals `schemaVersion()`. Otherwise it takes a static mutex, checks again, and calls `bringUpToDate(db)`. It throws away the `QStringList` that call returns. On a `SqlError` it rethrows with a Chinese message naming the set, which is the file's `completeBaseName`. Nothing is written anywhere when the upgrade starts, when it finishes, or how long it took.

This code sits at the schema layer and does not know about the server's log, so the server has to hand it a sink. I'll add a static `setLog` that takes a `std::function<void(const QString &)>`. When it is unset, messages go nowhere, so tools and tests that open sets stay quiet. The sink lives in a holder that is heap-allocated and never destroyed, with its own mutex. A connection's thread may still open a set while the program exits, and a static holder could already be destroyed by then. The `say` helper copies the function while holding that mutex and calls it after releasing the lock. That way a slow sink never runs with the lock held, and a call to `setLog` from another thread never waits on it.

In `ensureCurrent` I'll keep the version it started from and say which set is upgrading, from which version to `schemaVersion()`. I'll time the upgrade with a `QElapsedTimer`. On success I log the elapsed milliseconds and what `bringUpToDate` returned. If that list is empty it says "nothing added". Otherwise it gives the count and the first five names, adding ", ..." when there are more, so a large upgrade does not flood the log. On failure I log the starting version, the elapsed time and the SQL message, then rethrow the same user-facing error as before, now reusing the computed set name. These log lines are in English for operators, while the thrown error stays in Chinese for users. The header needs `<functional>`, and the server program still has to call `setLog` at startup with its own log function.

A test should install a capturing sink and open a set at an older version. It should see a start line and a completion line with the right versions and added names. It should check the truncation once more than five things are added. It should check that a failing upgrade logs a failure line and still throws. It should check that an already-current set logs nothing, and that calling `setLog` with an empty function stops the output.